The child-process helpers for starting a program and waiting for its exit code sit in the update module. Yet the Linux pkexec privileged runner, the benchmarks and the test helpers use them too, so unrelated code depends on the updater. They belong with the shared base utilities so any component can use them without reaching into update.

Today the pkexec runner includes update/child_process.hpp and calls update::start_process with update::ProgramLookup::exact_path and update::ChildOutput::discarded, then switches on update::wait_for_exit. Nothing about spawning a process and returning its exit status is specific to updating. The dependency exists only because the helpers happened to be written there. I'm moving the header and its source into base and changing the namespace from plomira::update to plomira::base, with no change in behaviour. I could add an alias left in the update namespace, but that would keep the misleading location alive, so I'm renaming at every call site instead.

Every user has to follow: relaunch, the bench launcher and install benchmark (which gets a namespace alias for base), the test helpers' run(), and the root and nobody install tests, which used wait_for_exit unqualified inside update. The build files still need a look so the source compiles into the base library. The existing ChildProcess tests stay where they are but switch to base, and they should keep pinning down that discarded output writes nothing and that the exit status still comes through.